The window's outer size is set in twips, so it depends on the frame the window manager adds around the window. Right now a saved width and height, and a zoom choice such as 100%, 200% or Fit, are applied before the window has a frame. The frame is then added on top, and the window comes up larger than intended. The saved size and the chosen zoom should give the right outer size once the window is actually shown.

In LoadSettings I read the saved "width" and "height" and pass them straight to setOuterWidthTwips and setOuterHeightTwips. zoomWindow also works out an outer size. Both run during startup, before the window manager has decorated the window. At that point the frame margins are probably still zero, so the outer size I compute is really the client size. When the frame arrives it is added around it, and the window ends up a frame's worth too big. Resizing again from a show event would be fragile: the frame often shows up after the first show, and that fix would have to be repeated at every call site. So I want one small helper, owned by frmMain and created in the constructor. It holds a callable and runs it again once the frame is known. I still apply the size right away so the window is roughly right from the start. Then I correct it when the frame arrives.

For the saved size, I put both setters in one lambda that captures the strings and keeps the isEmpty checks. I hand that lambda to the helper and also call it now. In zoomWindow I register a re-run of the same call with the same item, factor and minimumWidthTwips. Since that re-run goes through zoomWindow and registers again, the helper has to fire only once, or do nothing once the frame is already known. I need to check that. Otherwise it could loop, or pile up stale actions. A later zoom should also replace an earlier pending action, not sit beside it. The header needs a forward declaration and the member pointer. A test should restore a saved size, or pick a zoom, before the window is shown. It should then check that the outer size matches the twips value after the frame appears, and that the re-run happens only once.